The window's run picks its worker thread count by reading the hardware concurrency directly and applying its own fallback when that reports zero. Other parts of the program probably choose a default differently. Runs started from the window should use the same default thread count as the rest of the program, so that results and behaviour stay consistent however a run is launched.

Right now startRun reads std::thread::hardware_concurrency into an unsigned value and captures it in the worker lambda. Inside the lambda it builds RunOptions with a cast to int, substituting 1 when the reported value is zero. This is a one-off policy for the thread count. If the command-line or other entry points decide the default elsewhere, the window can disagree with them, and any change to the rule has to be made in more than one place.

I'll have the window call a shared defaultThreadCount() that returns an int, and pass that straight into RunOptions. The zero fallback then becomes that function's job, so I need to confirm it still never returns zero or a negative value. It may already exist, or I may need to add it and move the other callers onto it. The lambda's capture changes type from unsigned to int but is otherwise unchanged. A test should check that the helper returns at least 1, including when hardware concurrency reports 0.